On Linux the launcher's trace describes runtimes found on disk as if they were Windows registry entries: it says each folder is "listed as Software\JavaSoft\…". Users reading the trace never deal with a registry. The trace should speak only of folders and their release files.

Today the RuntimeFolderView method that records a discovered folder in the in-memory registry traces the folder, its version, whether it is a development kit or a runtime, and the synthetic key plus subkey name it was stored under. On a folder-based platform that key is internal plumbing. Printing it leaks a Windows-style path into a Linux trace and sends readers looking for something that does not exist. What a user needs to know is where the version came from, which is JAVA_VERSION in the folder's "release" file. So I drop the key and name, print folder / "release" in its place, and keep the kind description last.

This cannot stay local. The candidate and key traces in discovery also name key.path, so whenever runtimes are folders, candidates have to switch to folder locations and keys to what they hold. The test should pin the new wording, including "(JAVA_VERSION of …/release), runtime". It should also check that no line of the trace contains "Software\".